Plots with density colours keep a full index of their dots: a count and a first pair for every pixel. Only the counts are needed to colour them, so memory is wasted on large maps. The pair marks should hold just what the plot uses.

Today a plot plan has a single bool, Index, and MarkPairs takes a matching bool. Density colours set it, so each pixel keeps a 32-bit count and also a 64-bit first pair. Only hover needs the first pair. A bool cannot say "counts but no pairs", so I am replacing it with the three-level PairMarking (Bits, Counts, Index). Each level holds what the level before it holds. PlotPlan gets a Marking field, and MarkPairs takes the enum. PairMarks keeps a constructor that takes a bool and maps it to Index or Bits, for callers that still pass one.

In this test file, PlanOf and the MarkPairs call while busy need the enum. Density colours map to Counts, everything else to Bits. The compute command does the same. The marker tests should check four things. Counts gives HasCounts without HasIndex, and a store of one 32-bit count per cell. The per-pixel counts match on 1, 3 and 8 threads, and each pair is counted once, strays included. Index costs a count plus a 64-bit pair per cell.